When a recording cannot be written, for example because the disk is full, the run should not fail silently or with a vague note. It should report on one line that ffmpeg failed, with its exit status and ffmpeg's own final complaint, and the run should go on, like the other view failures.

The view-failure test holds a table of environment settings, each paired with the single line standin is expected to print before it carries on. None of its cases covers the encoder dying mid-run. I still need to check how the recorder handles ffmpeg's exit and stderr today. Probably it reports a bare failure, or lets ffmpeg's multi-line stderr spill onto the terminal. Passing stderr through would break the one-line rule, and a bare status hides the cause. So I plan to keep ffmpeg's stderr and take its last non-empty line, since that is where ffmpeg states what went wrong. I fold that line into a message of the form "STANDIN_RECORD: ffmpeg failed (exit status N, ffmpeg: …)". Trailing newlines and carriage returns must be stripped, and empty stderr needs a sensible fallback.

For the test, I can get a real write failure without filling a disk. I make full.gif in the test directory a symlink to /dev/full and assert that symlink() returns 0, so ffmpeg gets ENOSPC. The expected text stops at "ffmpeg: " because ffmpeg's wording varies by version. I need to confirm how the test compares the expected text against stderr, so that a prefix like this one matches.